The file results router has two problems. First, a results file name with characters outside the Basic Multilingual Plane, such as an emoji, does not reach the file system as the user typed it. The directory and file should carry exactly those characters, encoded as UTF-8. Second, when the file cannot be written, the router reports the error to the user itself. It should stay silent and simply hold the system's reason for the failure. The code that drives the router then decides whether and how to tell the user, naming the file and giving that reason.

Today `Route` normalises the name and converts the path with `KorString::utf8()`, both for `create_directories` and for `writeWhole`. A comment I am adding says file names need UTF-8 with surrogate pairs combined. That suggests `utf8()` probably encodes each half of a pair on its own, so a non-BMP name gets mangled on the way to the file system. The fix is to convert both the directory and the full name with `binPathToUtf8` on the UTF-16 data, which means including `binfile.h`. The formatter's output can keep going through `utf8()`, since it is file content and not a path.

On failure, `Route` currently calls `reportUnwritable`, which fetches the error service and reports a translated message at severity 1. The router therefore pulls in `ikorerrorservice.h`, `iptr.h` and `translate.h` only to speak to the user, while the driving code separately asks `delivered()` to count undelivered reports. I could have kept `reportUnwritable` and only fixed the encoding. But then the component that writes bytes would also be the one that talks to the user, and its tests would have to inspect the error service to learn why a write failed. I would rather keep a `failure_` string next to `delivered_` and clear both at the start of every `Route`, including the `nullptr` case. The router records "the file name is empty", the `error_code` message, or whatever `writeWhole` returns, and `delivered_` becomes simply whether `failure_` is empty.

The reporting moves into `undelivered`. When the router is a file router that did not deliver, that function builds "Unable to write the results to %1: %2" from `fileName()` and `failure()`, reports it at severity 1 if an error service exists, and returns 1 either way. One consequence is that the separate empty-name wording goes away: an empty name now goes through the same message with an empty %1. Another is that %1 is probably the name as given rather than the normalised one that was reported before. Both seem acceptable, but I should check whether other callers of the router relied on it reporting by itself.

The tests should pin down the following. A name like `\U0001F600/r\U0001F600.xml` must produce a folder and a file whose bytes are the four-byte UTF-8 sequence. A successful route must leave `failure()` empty. Each failing case must give exactly the system reason: "No space left on device" for `/dev/full`, "Is a directory" for a folder, "Not a directory" under a plain file, and the empty-name text. Across all of these cases the error service must receive no reports. Routing `nullptr` must still leave nothing delivered and must not create `blocker/sub`.